Downloads started from the program's download list ignore the proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy), so on a network that only reaches the outside through a proxy they fail. Rows should use the proxies the environment names, as command-line downloaders do.

Today AddDownloadRow sets up the row's job with retries and mirrors, then hands it the catalogue's texts. It never touches any proxy, so each HTTP or FTP client the job creates connects directly. The job creates a new client for every attempt and mirror, so setting a proxy once on a single client is not enough. The job already has OnHttpClientCreated and OnFtpClientCreated hooks, and that is where a proxy belongs. I read the settings once per row with TProxySettings::FromEnvironment. Each lambda captures them by value, so they stay valid for the row's lifetime. Each lambda then calls ApplyTo on the new client, which picks the proxy for the URL that client is about to fetch.

Edge cases live in the settings class. no_proxy hosts go direct. An FTP download uses only a SOCKS all_proxy. A value that cannot be read means a direct download. Nothing in the row reports Problems(), which probably deserves a look later. Tests should check that FromEnvironment maps variables to For() results per scheme, with lower case winning and an empty value counting as unset. They should also check no_proxy matching and that a bad value gives kNone.